The music child window opens as a blank dark-grey rectangle. It shows nothing of the score and ignores every mouse click and key press, so a music document can be opened but not viewed or edited. The window should draw the laid-out score and scroll both ways when the score is larger than the window. Clicks should insert, select or delete symbols according to the current mode. The mouse cursor should show what a click will do. Dragging a stave's border should adjust the room above or below it. The usual editing keys should navigate and edit, so that music can actually be worked on here.

Right now TMDIChildMuz is only a shell. Its constructor sets strong focus and a 700 by 400 size, and then paintEvent fills the whole rect with QColor(64, 64, 64). Repaint just calls update(), and there are no mouse or key handlers at all. The document pointer doc_ is kept, and Detach nulls it, but nothing reads from it. Whatever is wrong with music editing, the cause is simply that the window was never connected to the score layout and the editing operations.

The window needs scroll bars, so painting into the child itself gets awkward. I'll split it into a grid. One part is a small client widget that forwards paint, mouse and key events back to the owner. The other two parts are a horizontal and a vertical QScrollBar. The owner stays the single place that knows about doc_, so Detach keeps working. The client draws into a QImage back buffer through a QPainterCanvas and then blits it in one step, which avoids flicker. It is marked WA_OpaquePaintEvent so Qt doesn't clear it first. I'd rather use this than a QScrollArea, because the score's extent is only known after layout. The origin is derived from the bar values: x starts at 5 minus the horizontal value, and y at minus the vertical value. After each paint the bar ranges are refreshed under QSignalBlocker so that resetting them doesn't trigger another repaint. The vertical range adds the current value because TotalHeight is measured from the scrolled origin. That is probably the case, and the layout helper still needs a check to confirm it.

For clicks, I lay out first so the hit tests see the current positions. A press on a stave border, with either button, starts a drag. Otherwise only the left button edits. In add mode, except when inserting a note shift, I build a TScoreClick from the stave under y, the clicked height, the note and silence hits and the insertion point. I also use the first drawn single part. Below the last stave there is nothing to insert into, so I return. In the other modes I pick the nearest symbol, but only within a distance limit, so that far-off clicks do nothing. The edits themselves go through ClickScore, and the key presses go through PressMusicKey. Both probably come from the music-edit module, which I will still need to confirm. If the selection moved I scroll it into view, repaint, and fire Changed.

Dragging a border needs care. Each room must stay at least 30. The left button moves RoomDown and the right button moves RoomUp. With both buttons held, the delta is split between the two sides. An odd pixel alternates sides through a toggle flag. If one half would push its room under 30, that half stops at the limit and the other side takes the rest. lastY_ only advances by what was actually applied, so the drag doesn't drift once it hits the clamp. The release event must keep the drag alive while the other button is still down.

The cursor follows the mode. A border shows a split cursor. Delete mode shows DELETE or REJECT depending on whether the nearest symbol can be deleted. Note and silence insert modes show their own glyphs. A note shift is only accepted on a note, or on a key when the shift is a sharp, natural or flat. Ctrl+D toggles the music dialog and a plain D duplicates. Any other key with Alt held falls through, except the Alt+N/S/L bindings.

Other pieces still have to line up. The header needs the client class, the callbacks, the layout_ member and the drag state. MusicCursors and the layout helpers also need to exist. Tests should pin down the drag arithmetic, meaning the 30 minimum and the alternation of the odd pixel. They should also check the key mapping, including that Alt blocks the arrow keys, and that a click beyond the nearest-symbol limit selects nothing.